Batch runs of qilvo-cli (one line per item, over JSON lines or files) write each result straight to standard output. They check only whether the stream is still good, and they never report a failed write. When the disk is full or standard output is not writable, results are lost silently and the run can still exit as a success. A batch should stop at the first failed write, say once on standard error why, and exit with the usage code. A reader that closed the pipe should still be a quiet end.

Today Emit writes one finished string, flushes, and reads errno. EPIPE is treated as a quiet end. Any other failure is reported through WriteMessage, naming "standard output", and returns kExitUsage. The batch path does not use Emit. Its emit lambda writes `line << '\n'` and returns the stream's state. That lets the batch stop early, but nothing records why it stopped, nothing checks the final flush, and SummariseBatch goes on to its counts and exit code as if everything arrived. I want one small stateful writer for both paths. It holds an open, closed or failed state and remembers the errno from the first failing write. Later writes are refused, and the batch stops. Finish flushes only while the stream is still open, checks that flush, and reports only when the state is failed. Emit then becomes a thin wrapper over this writer.

The edge cases: errno must be cleared before each write and flush, because the stream does not report a reason itself. When errno is 0, the message falls back to a plain "cannot write". A closed pipe stays silent and keeps the caller's code. SummariseBatch must return Finish's code before it reports any failed items. Tests should pin down several things: a failing stream yields kExitUsage with a single stderr line; EPIPE yields the original code with no stderr output; a failure that shows up only at flush is still caught; and no write happens after the stop.